The selection session asks the desktop-session global at show time whether its overlay should go full-screen, and it is told separately whether to hold the overlay after a selection. Both behaviours should instead follow the session facts the caller passes in. Then tests and other sessions can choose them explicitly, without the code reading global platform state.

Right now ScreenRegionSelectionSession::showOverlays calls DesktopSession::clipboardNeedsFocus() itself to decide between showFullScreen() and show(). The held-overlay choice arrives by another route: the controller sets holdsOverlayAfterSelection from a bool. These are two questions about the same session, answered in two places, and one of them is hidden inside the session. I can't force the full-screen path in a test without changing what the platform reports. The caller already knows the session facts. CaptureWorkflow gets a SessionFacts and can build one overlay mode with fullScreen and heldAfterSelection, both set from waylandClient.

So the session gets a SelectionOverlayMode member named overlay in place of the bool. showOverlays reads overlay.fullScreen, finish reads overlay.heldAfterSelection, and the DesktopSession include goes. Hold still applies only when there is a selection, so a cancel never keeps the windows. The controller's selectRegion now takes the mode, and the multi-monitor test passes {.heldAfterSelection = true}. That test should still check that Escape on a held overlay fires onHeldOverlayCancelled. It should also check that windows are shown normally, not full-screen, when fullScreen is left false.